The calculate command's fuzzer does not run the code a press of the button runs. It reads the fields, then projects the day, builds the result texts and runs the week search itself, step by step. If the command's own sequence ever differs (another order, a different balance or goal handed on, texts shown at the wrong moment), the fuzzer still passes. I want it to drive the command exactly as one press does and check what that run reports and shows, including that a failed reading computes and shows nothing. It should also follow the sources' new directory layout.

Today the harness splits the input into the seven field texts and calls ReadFields on a copy with a SearchState. It then checks the rewrites and the kept balance. CheckCalculation recomputes the base day with ReachDay, builds the counting texts with MakeResultTexts(baseDay, std::nullopt, state), runs FindDecWeekGold with a counting pump, and builds the final line with MakeResultTexts again. So the fuzzer holds its own copy of the pipeline. The window's Calculate, and the hand-built plan inputs in the plan tests, each hold another. None of them is checked against the others. That is the gap: the fuzzer checks pieces, not the command.

The calculation is moving out of the window into a command-level run. That run takes the typed texts, the state, a pump and a show callback. It returns the rewritten texts, an optional calculation record, and the texts shown at the end. I'll call it with a pump that counts calls and a show callback that records the texts shown before the search. The plan tests and the benchmark already build their inputs from the same calculation record, so the fuzzer becomes the randomized check of the one path everything uses.

I could keep the hand-rolled pipeline and only compare it with the command's results. That would make the fuzzer restate the command's ordering, which is exactly what I want to stop. Instead I keep the independent oracles and point them at the run's outputs. The reading expectations stay as they are. ReachDay is recomputed from the record's income, balance, goal, today and week factor and must equal BaseDay. Answer must lie in [balance, goal], gain the week, and be minimal. The decimal texts are still built from DatePartsOf. On top of that I add consistency checks the old form could not make. Goal must equal both the goal field's value and state.NeedSum. Balance must equal state.StartMoney, and Answer must equal state.TrialMoney. Treasuries must be the treasuries field's value, and WeekFactor must equal WeekFactor(Treasuries). That last check replaces the weak "at least 1" test. The counting texts must be exactly the day, its date and kCountingText. The final texts must keep the same day and date fields, and only the status line may change.

For edge cases, a failed reading must leave NeedSum at kUntouched, pump zero times and show nothing. The old fuzzer could not see the last two, because it never called the search in that case. On success, something must have been shown before the search. The pump count stays exactly one when the balance is at most the goal and zero otherwise, now compared against the record's Balance and Goal. The Found/NoSaving split still follows whether the base day is at least seven days past today. The signed 32-bit rendering of the needed and missing amounts is unchanged, but missing is now taken against the record's Balance.

Beyond the logic, the includes move to directory-qualified paths (calc/, command/, fuzz/). The fuzz target's build probably needs its include root adjusted, and I should check that. The header comment should say that the fields go through the command as one press runs it, with a pump that only counts its calls.

The fuzzer itself is the test. The properties it must pin down are the ones above: the rewrites, success exactly when no step fails, texts shown before and after the search, one pump or none, and the record agreeing with both the fields and the state. Existing corpus inputs should still exercise both the failing and the succeeding branches. I'll run it briefly to confirm it does not fail on them.